In XimSession, queuing a request for a context (create, focus, fence, unfocus, destroy) is written out longhand each time. Each site builds a Request, sets its kind and box, and appends it to the pending list. That makes openContext and closeContext noisy, and it invites a future site that forgets to set the box. The queuing should read as one short step per request, with no change in behaviour or ordering.

Today openContext builds three Request values one after another: CreateContext, Focus and Fence. Each one gets _box and is pushed onto _requests. closeContext does the same for Unfocus, only when the context was focused, and then for DestroyContext, using the closing box rather than _box. Every copy is the same four lines with a different kind and box. I want a small private member, declared in the header next to sendFence, that takes a Request::Kind and a uint64_t box, fills in a Request and appends it. I take the box as an argument rather than always reading _box, because closeContext queues for the box that is going away, and the comment there says the next box may already be open. Building the Request through a constructor would also work, but it touches the Request type and every place that uses it.

The order of pushes has to stay the same: create, focus, fence on open; unfocus (if focused) before destroy on close. I'm not changing the condition on focused. Any other fields of Request keep whatever they get by default, as they did before. A test should check that opening queues those three kinds in order for the current box. It should also check that closing a focused context queues Unfocus then DestroyContext for the closed box, and that closing an unfocused one queues only DestroyContext.